The analysis and conversion routines in this file (the grey histogram, the mean colour, the threshold to 1-bit, and the two-colour to 1-bit conversion) decode pixels one at a time. For every pixel of a paletted, 16-bit grey, CMYK or similar bitmap, they ask the bitmap again for its pixel format and palette. On large images that repeated asking is wasted work inside the tightest loop. The format and palette should be read once per call, and every result should stay exactly what it is today. The same should hold across the other routines that decode pixels this way.

Right now, each of the four routines keeps fast paths for the formats it handles directly. IEGrayHistogram, for example, reads ie24RGB and ie1g rows itself, and IEMeanColor has its own 48-bit branch. Every other format goes through IEDecodePixelRGB(bitmap, row, x). That function begins by switching on b->GetPixelFormat(), and for ie8p it calls b->GetPaletteEntry(row[x]). So the bitmap is asked for its format on every pixel, and for a palette entry on every paletted pixel. This happens even though the loop already knows the format and holds the bitmap under read access the whole time. Nothing changes these values between pixels, so the answer is the same every time.

I want a small value type, TIEPixelDecoder, that captures the format, the palette pointer and the palette count when it is built. Its call operator does the same switch that IEDecodePixelRGB does now, but on the stored format, and it indexes the stored palette directly. An index at or beyond the count gives black. IEDecodePixelRGB stays as a thin wrapper that builds a decoder and calls it once, so callers elsewhere keep working. I could instead hoist GetPixelFormat out of each loop and branch by hand in every routine. That would copy the per-format decoding into many places, and the renderer and the threshold code in other files want the same thing. One shared decoder keeps the decoding logic in one spot.

In each routine I build the decoder once, right after the TIEScopedRowAccess guard, and use decode(row, x) in place of the per-pixel call. In IEThresholdTo1Bit the decoder is built from the source, since that is the bitmap being read; dest is only written. In IEConvertTwoColorTo1Bit the decoder lives inside the braced block with its guard. The early colour-count exit stays as it is. The ie24RGB, ie1g and 48-bit fast paths stay untouched. The same swap is needed in the renderer's row fetch, the default threshold's mean sample, and the 24-bit conversion. The row fetch and the mean sample now take a decoder instead of the bitmap, and the 24-bit conversion builds its own.

The main edge case is staleness. The decoder holds a palette pointer taken at construction, so it must not outlive a change to the bitmap's palette or format. In these routines the bitmap is only read while the decoder exists, so that holds. Paletted pixels whose index is past the palette count need a look. They now decode to black, and I should check that this matches what GetPaletteEntry returns for such indices, so nothing visible changes.

Tests should pin down that the results do not change. Histograms, mean colours, threshold output and the two-colour detection should match what IEDecodePixelRGB gives, for ie8p, ie8g, ie16g and the CMYK and Lab formats. That includes a paletted image with indices outside the palette. The fast-path formats should be checked too, to show they were not disturbed.